Both prompter renderers, the direct one and the OpenGL one, draw upcoming text bands while the event loop is idle after a frame. Each carries its own copy of the same zero-timer scheduling code. The two copies should be merged into one shared piece. It should behave the same in both renderers: it runs repeatedly while work remains, stops on failure, and does nothing without an application.

Today clsPrompterDirectRenderer::ScheduleAhead and OpenGLRenderer::ScheduleAhead are near-identical. Each lazily makes a single-shot QTimer with a zero interval and connects its timeout to a lambda. The lambda calls DrawAhead, restarts the timer while that returns true, and clears the pending list if it throws. Each starts the timer unless it is already active, and each returns early when there is no QCoreApplication. The OpenGL copy also returns early when pAheadBands is empty. I want a small PrompterIdleSteps class next to PrompterBandCache. It holds a std::function<bool()> step and owns the timer, with copying deleted because the lambda captures this. Each renderer then keeps one member, built from a lambda that calls DrawAhead, and calls request() in place of ScheduleAhead. The QTimer and QCoreApplication includes move into the shared file.

One difference matters. The shared step swallows exceptions without clearing m_ahead or pAheadBands, so a failed run leaves its entries pending. By the header comment, the frame that needs the work draws it and reports the failure. I keep the empty-list check in the OpenGL caller so that renderer still skips scheduling when nothing is pending. A test should cover several things: request() does nothing without an application, a second request() while one run is waiting starts nothing new, the step repeats while it returns true, and a thrown step ends the run.